Today a world file can only be loaded by reading it from disk, and the text of a zone's rooms and of its room-colour layout can only be produced as part of saving. Callers that already hold a file's bytes, or that want the room or colour text of given slots, have no way to do that. They should be able to load from bytes, write that text, and read colours back, so other flows and tests can work without touching disk.

At present load_world_file does everything itself. It refuses a zone that is already loaded, reads the bytes with read_file_bytes, shows the read-failure box, and then parses and adopts the rooms, with the offer to convert an older layout. The zone, object and mobile loaders repeat the same refusal and file read. I want FileKind to take over the generic steps in one load method: the already-loaded box through refuse_loaded_zone, then the file read, then a per-kind load_bytes pointer. load_world_file then only forwards to it, and load_world_bytes keeps the world-specific work of parsing, rollback and conversion, now running on the bytes it is given. The other kinds get the same split rather than one special case for world.

The two writers, rooms_text and layout_text, sit in an anonymous namespace. I am exposing them as write_world and write_room_colours so callers outside the save path can produce the text. To parse colours I am declaring read_room_colours, which returns RoomColour entries and passes over lines that are damaged or name a colour with no bitmap; its definition and whether the existing layout reader can reuse it still need a look. Tests should check that write_room_colours gives empty text when no room has a colour, that colours survive a write followed by read_room_colours, and that bad lines are skipped. They should also check that load_world_bytes still refuses a loaded zone and still offers conversion.